The test helpers are split. Some tests build expected output with `expectedCompressed`/`expectedDecompressed`, and the batch tests use their own local `rlOf`/`bmpOf`. `Child` also assumes which program it launches. The test support should offer one shared way to compute what the codecs make of a file, and a `Child` that is told which executable to start. That way every suite states its expectations the same way.

This interrupted-batch test builds its source and expected bytes with `expectedCompressed` and `expectedDecompressed`. It starts the tool with `Child` given only an argument list, so `Child` must be picking the executable itself. The batch helper header already has `rlOf` and `bmpOf`, which run the codecs through `ImageModel`. These are the same idea under another name. I am moving those two into a shared conversions header. That lets every suite, this one and the hostile-tree and hostile-ending tests included, compare against one definition instead of keeping two parallel pairs. The other way would be to keep `expectedCompressed` and delete `rlOf`, but `rlOf`/`bmpOf` are short, read well, and return empty bytes for input that does not load, which is convenient.

For `Child`, I pass `TARVIKBMP_EXE` explicitly, so the launcher no longer assumes which binary it drives and could start another one later. Every `Child` caller has to change with it, including the killed-conversion test. The test's behaviour stays the same. Each target must still be either complete and equal to `expected`, or absent, after the signal. Decompression here still writes 4 MiB per file.